The "json: cannot unmarshal <kind> into <target>" error text is spelled out by hand in many places: request body decoding, progress messages, daemon config, migration records. Small thin wrappers also duplicate helpers that already exist. The message should be built in one place so it stays consistent, and the redundant wrappers should go.

In this handlers header, DecodeObjectBody builds its non-object error by concatenating "json: cannot unmarshal ", json::KindName(*doc) and " into request body of type object", then fails with ErrorKind::kInvalid. The same phrase is assembled by hand in the pull-message parser, the daemon JSON reader, the migration parsers and the upsert request parser. Each copy can drift. The json module now gets UnmarshalText(kind, target) and FieldTypeError. I am switching this call to UnmarshalText and keeping the same target text and the same kInvalid kind, so the message a client sees does not change. The file also carries firstNonEmpty, which only forwards to str::FirstNonEmpty. It goes, and callers use str::FirstNonEmpty directly.

The header includes http/router.h, but it only needs Exchange. I am narrowing the include to http/exchange.h. I still need to check that nothing in this file used router types, and that nothing that includes this header relied on it for firstNonEmpty or router declarations. A test should pin the exact body-error text for an array or string body.